The statistics window's print button cannot show a report. It only says the report viewer is not part of this build of the module. Operators need to see and print the fuel statistics report: titles, extreme values, per-series totals and the chart picture. It should work from the loaded plug-in.

At present, bbtPrintClick in TStatWindow stops after the "no data" check. It shows a message that the report cannot be displayed because report viewing is not in this build. The extraction layer can now build the report itself, but it must not link the viewer. So the plug-in has to hand the viewer's entry over. The module's load-time initialisation, which already registers the statistics window factories, is the natural place. There I set the viewer entry to ShowReport. I also set the temp HTML file name under the user temp folder. That call can throw if the folder is unavailable. I swallow the error at load time, because the report asks again when shown, and the operator can then be told why it fails.

On unload the order matters. I clear the entry first, then finalize the viewer, then the statistics and host functions, so nothing calls into a torn-down viewer. The UI test should pin down the new exports: the viewer screenshot, the PDF and the HTML. The saved page should name the chart image under the suite's TEMP folder at width 550.